The line-preserving INI editor keeps a separate copy of each section name, key name and value for every line it loads. That text is already held in the line itself, so every file is held in memory about twice. This matters for large profile files and adds allocations on every load. I want each parsed line to stop holding its own copies and refer to its own text instead. Lookups and updates must behave exactly as before: case-insensitive section and key matching, only the first matching section counts, and surrounding quotes are stripped from values.

Today `MakeLine` runs `SectionOf` or `KeyOf` on the incoming text and copies the results into `std::string` members `name` and `value`. It records `blank` from the trimmed text, and only then moves the text and line ending into the `EditLine`. `Get` and `Set` compare `line.name` with `IEquals`, and `Get` reads `line.value` before stripping matching quotes. Every key line therefore owns three strings where one would do.

The obvious fix is to store `std::string_view` members pointing into `text`, but that breaks. `EditLine` objects live in `m_lines` and get moved when the vector grows or when lines are inserted. A short `std::string` keeps its characters inline, so moving it moves the buffer and leaves any view pointing at the old storage. So I'll store offsets and lengths as `uint32_t`, and rebuild views on demand with small `Name()` and `Value()` accessors that call `substr` on `text`. The parse must also run after the text has been moved into `line.text`. Otherwise the offsets would be taken against the parameter's buffer rather than the one the line keeps. I'll take a view `t` of `line.text`, parse that, and compute each offset as the difference between the part's `data()` and `t.data()`.

One edge case needs checking. This only works if `SectionOf` and `KeyOf` always return views that really lie inside their input, even when a value or name is empty. If either hands back a default-constructed empty view, its `data()` may be null. The computed offset would then be garbage, and `substr` would throw when it exceeds the size. I need to confirm this in both helpers. Lines of kind `Other` keep zero offsets and lengths, which give empty views safely. Any other code that reads `name` or `value` has to move to the accessors. Any place that edits `text` in place without rebuilding the line through `MakeLine` would leave the offsets stale, so the replace and insert paths in `Set` need a look.

Tests should cover several things: `Get` on short keys and values (the inline-buffer case) after enough lines are loaded to force the vector to reallocate; a key with an empty value; quoted values that still come back unquoted; and `Set` replacing a key in the first matching section and then reading it back.